The axis arrow tool doesn't survive a chart save and reload. Its brush, pen, head width, length, position, scroll settings and size percent are not written to the component stream, and OnClick is not either. Users lose their configuration when a chart is stored. At its defaults the tool should write almost nothing.

Right now TAxisArrowTool has getters and setters for its appearance and scrolling behaviour, but it never declares any of them to the streaming system. So writing a chart with this tool drops everything the user set. The other tools, annotation and color line/band, are getting their own published tables in the same framework, and I'll do the same here. I'll add a ZEL_BEGIN_PUBLISHED block using P::Obj for the owned Brush and Pen, P::Prop with a Default for each scalar, and P::Event for OnClick.

The defaults matter most. They have to match what the constructor actually sets, probably HeadWidth 8, Length 16, Position aaBoth, ScrollInverted false, ScrollPercent 10 and SizePercent 50. I still need to check each one against the constructor. If any is wrong, a default tool writes spurious values or silently drops a real one. The round-trip test should do two things for this tool. It should change a value or two and check the text block holds them, and it should confirm that a tool at its defaults writes next to nothing.